When the camera positions analysis is drawn with its points switched off, the window's point and label settings do not match what the chart shows. Opening the chart properties and accepting then passes a point style to the layout that differs from the drawn chart. The camera positions should switch their points on and label them according to "Image numbers". Accepting the chart properties should then carry that same style to the layout.

Analysis 4, the camera positions, draws camera points whatever the record's point switch says. The record's PointStyle is probably left as the user last set it. The window's PointsBox and PointNumbersBox, and the properties dialog opened from the chart, read that record. So after accepting the dialog, LayoutSettings.ImagePoint can end up with Show off, or with labels that ignore the ImageNumbersBox. The fix belongs in the analysis itself. When it runs, it should set records[4].PointStyle.Show to 1 and take ShowLabels from input.ImageNumbers. The result's own ShowPoints flag stays as it was, so the table keeps the flag it had. Re-selecting the analysis then shows the record's state. I would rather not special-case camera positions in the dialog, because the record is the shared source for both the window and the layout.

The window test goes through the whole path for both values of ImageNumbersBox. It first unchecks PointsBox and sets PointNumbersBox to the opposite of the wanted labels, so stale values would show up. It then selects all images, updates, and opens the properties on item 2. A DialogScript clicks "Accept", and the test checks that no dialog is left pending. After that, LayoutSettings.ImagePoint.Show should be 1 and ShowLabels should equal the image-numbers choice. The test saves and restores ImagePoint so later tests are not affected. A unit test on the analysis pins the record flags and the unchanged ShowPoints.